When a diagnostic ends the compilation while a struct, union or enum definition is being processed, the partly built members, their types and the definition itself are left allocated, so a leak checker reports them. The report for a repeated member name is also raised while the member still holds memory. Separately, struct member offsets and the total size can wrap around when members are very large. An aborted compilation should release everything it has allocated so far, report the same diagnostics as today, and never produce a wrapped-around offset or size.

Today sDefineSUMember resolves the member type into a local and keeps it there while it runs its checks: illegal tag reference, the unnamed struct member (1169), function-typed members (1156) and the bitfield checks (1170, 2104, 1171). Each of these can call post_error. If post_error unwinds because the compilation is ending, the local type and the half-filled member_record are lost. The same gap exists one level up. sDefineStruct and sDefineUnion collect members into a member_list inside the s_each_member_declaration callback, and an exception from any member leaks that list and the aggregate_definition. sDefineEnum loses its definition the same way when 1219, 1109 or 1172 ends the run. s_is_duplicate posts 1513 while the caller still owns the member it is about to free.

My fix is to give every allocation an owner before any diagnostic can fire. In sDefineSUMember I put the type on the member straight after resolving it, then run the checks inside a try block that frees the whole member on the way out and rethrows. That means the member needs a small helper to replace its type, so the code never juggles a loose typell. I also reorder the 1169 and 1156 steps so that each one updates the member before it posts. The fake name and the char type go in before 1169. The type_reference result goes onto member->type before 1156. I move the bitfield logic into its own function that works on the member, so its checks also run only while the member owns the type. I move s_free_member above its first use.

For duplicates, s_is_duplicate now only answers the question. A new drop routine copies the name into a std::string, frees the member, then posts 1513 with the copy, because the name lives inside the member being freed. The struct and union builders each wrap their loops in a try/catch that frees the members collected so far and the definition, then rethrows, and the enum builder wraps its loop in a try/catch that frees the definition, then rethrows. I think try/catch is the right choice over making post_error non-throwing or adding RAII wrappers. The ownership here is plain C structs with free functions, and the parameter resolver and ll_cast in other files take the same approach, so the style stays consistent.

For enums, I still need to check that aggregate_definition_free releases the enum_entry chain that tail links into. The symbols made with sym_declare_symbol probably belong to the symbol table and should not be freed here. For unions, first_member is set on the definition before the member is pushed, so the definition's free routine should already cover it. That is also worth confirming.

On layout, I add a saturating 32-bit add and use it for the byte bump after a partial bitfield, for member offsets after non-bitfield members, and for the final struct size. Oversized members then clamp at UINT32_MAX instead of wrapping to a small offset. The bit_offset arithmetic stays as it is, since widths are clamped to 8. Normal layouts are unaffected: a bitfield that does not fit still moves to the next byte, and a name with width 8 is still treated as a plain char member.

Tests should cover the following:
- Under a leak checker, make each diagnostic abort: one on the first member, one mid-list, one on a duplicate name, one on a bad enumerator, with no leaks reported.
- The 1513 message still carries the duplicate's name.
- Diagnostic order and codes for unnamed, function-typed and bitfield members do not change.
- Bitfield packing and struct sizes are identical for ordinary inputs.
- A struct whose members together exceed UINT32_MAX bytes reports a clamped size rather than a wrapped one.